The device-context and font tests pin down more than the program relies on. Some assert exact pixel figures, such as a fixed-pitch space of 6 pixels, a dialog space of 3, and point sizes of 90 and 100 becoming heights of -12 and -13. Those break whenever the glyph metrics are tuned, even though nothing the program shows changes. Others cover drawing features that nothing may use any more. The suite should keep only the properties that matter, stated as relations rather than magic numbers, so that it guards real behaviour and stays cheap to maintain.

Several of the device-context and font tests check more than they need to. The space-width test requires a fixed-pitch space of exactly 6 pixels and a dialog space of exactly 3. The point-font test requires lfHeight values of -12 and -13, and that a second CreatePointFont fails until DeleteObject. The property the comment above the space test actually describes is relative: the dialog face's space is narrower than a fixed-pitch one, while its letters keep their width. Exact pixel counts tie the tests to one set of glyph metrics rather than to that relation.

For the space test I want to keep the intent and drop the numbers. I will compare dialogSpace.cx against the fixed face's GetTextExtent(" ").cx with EXPECT_LT, and keep the equality on "AbXy" as it is. That still catches the regression that matters, a dialog space as wide as a fixed-pitch one, and it survives metric tweaks. I am deleting PointFontsBecomeNegativePixelHeights outright. Its rounding figures and its one-font-per-object rule are probably not something the program depends on beyond what the other font tests already exercise, but I still need to check that no caller counts on CreatePointFont refusing a second font.

The alignment test, AlignsTextLeftCentreAndRight, and InversionsDoneTwiceVanish cover DrawText alignment and a double InvertRect. The list view's built-in DrawItem, which right-aligned and centred cell text, is becoming a no-op because every list view of the program is owner-drawn. That default renderer was probably the main reason to pin alignment here. Before dropping these two tests I should search for any other caller of DT_RIGHT, DT_CENTER or InvertRect. If one remains, the matching test has to stay.

The bold and size tests overlap: both measure InkOf against regular Arial at 100. I will fold them into one test that computes the regular baseline once. It then loops over the two variants, bold at the same size and plain Arial at 200, and always expects more ink. Only the larger face is also expected to be taller, because bold at the same size is not required to change height. The loop uses structured bindings over std::tuple, so the file needs <tuple>. The first element spells out std::tuple{...} so that the braced list deduces a single tuple type of const char pointer, int and bool. A SCOPED_TRACE with the face and size makes a failure say which variant broke, which the merged form would otherwise hide.

Elsewhere the same trimming happens. The list-view tests lose their colour-message recording and per-row fill in CountingList, and ListView drops the per-item image it never used. The tab tests merge their change-notification cases and reduce the insertion test to what a deletion must preserve. None of that affects this file directly, but this file should reach the same standard, and SaveAndRestoreBringBackColoursAndFont, the 3D-rectangle test and the focus-rectangle test stay as they are.

What the remaining tests should pin down, then, is this. Against a fixed-pitch face, the dialog face has a narrower space but the same width for ordinary letters. Bold or larger faces leave more ink than regular Arial at 100, and a larger size also leaves a taller span. None of these checks should depend on a specific pixel count.